When a write to a recording file fails, the recorder stops and reports the failure. If nothing was ever written to that file, though, an empty file stays behind in the recording folder, and it may still be listed among the recorded files. A failed write should clean up its empty file the same way a change of file already does, so users never find zero-byte recordings.

Right now CHalvexRecorder::Write handles a failed WriteRecordLocked by exchanging file_ out and calling ::close on its descriptor, and does nothing more with the file. BeginNextFileLocked handles the old file more fully: when bytes is 0 it closes, unlinks the path, and pops it off files_ if it is the last entry. A failed write can leave an empty file, for example when the very first write hits EBADF. That empty file stays on disk and probably stays in files_. I'll move the close-and-remove-if-empty logic into one helper that runs under mutex_, CloseLocked, and call it from both places. I don't want to reuse Finish because it exists for files already taken out of the recorder, and these two callers already hold the lock. The helper returns early when fd < 0.

One test has to change. AFailedWriteStopsAndIsReported reports the path "/dev/full" for a descriptor opened on /dev/full. Once empty files are unlinked after a failure, the test would try to unlink the device itself. So the reported path should be a name inside the test folder while the descriptor still points at /dev/full. The expected failure text then becomes that path plus the ENOSPC message. In the closed-descriptor test I'll also assert that no files remain under the folder, which pins down the cleanup.